The sources do not match the project's formatter settings. Some short functions sit on one line, some printf calls run past the column limit, trailing comments are padded inconsistently, and access specifiers are indented differently from the rest of the code. Whenever someone runs the formatter on a file they are editing, unrelated reformatting ends up mixed into their real change, which makes review harder. I want the whole tree to already be in the formatter's output form, so that later edits only contain intended changes. Behaviour and program output must stay exactly the same.

In the inspection tool, several spots drift from what the formatter produces. `le16` is a one-line function body. The printf calls that report the header's section table, vertex info and each POI record are wrapped by hand at places the formatter would not choose, and one of them passes the column limit. `print_base_map` keeps a long `if (!read_file(...)) return malformed(...)` on one line that runs past the limit. None of this is wrong at run time; it is layout only.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The same drift shows in the other files that change alongside this one. The format constants have trailing comments padded to a wider column than the formatter keeps. The data module has one-line accessors such as `dataset()` and `tile_cache()`. The test fixture's `Hdr` enum and small record structs are packed onto shared lines. `TileBytes` has `public:` and `private:` at column zero, and `covers_records` has an over-long signature. My plan is to run the formatter across the tree and accept its output as it is, not to adjust individual lines by hand. That way the result matches what any later run produces, and the files stay stable.

I could instead relax the formatter settings until they match the current code, or reformat only this one file. Neither achieves the goal. The current style is not consistent within itself. For example, the in-class `at()` accessor on `TileBytes` stays on one line while free functions are expanded, which is probably how the settings treat inline member functions compared with free functions. Reformatting only one file would leave the same noise waiting in the others. A single pass over the tree is cleaner, and it should go in as its own change with no logic mixed in, so that the history stays readable.

Edge cases are few, but I still want to check them. The format strings passed to printf must stay intact: the formatter moves the literal onto its own line but does not split it, so the output text is unchanged. The chained `trimmed(...).c_str()` calls are now broken before `.c_str()`. This is still the same expression, and the temporary string still lives until the end of the full expression, so the pointer passed to printf stays valid as before. Breaking the `return malformed(...)` onto its own line after the `if` changes nothing, because there is no else and no braces were ever involved. Enum values and struct field order in the fixture stay the same, so the layout that `bytes()` builds is unaffected.

Nothing else has to change in the logic. It would still be worth a look at whether the build or CI already runs a format check. If it does, this change makes it pass; if it does not, adding one is a separate decision. Any files the formatter touches beyond these should be reviewed the same way, to confirm the changes are whitespace and line breaks only.

For verification, the existing tests should pass untouched. The tool's text output for a tile, for the POI listing with notes, and for the base-map frame should be byte-for-byte identical before and after. Running the formatter again over the tree afterwards should produce no further edits, which confirms that the files are in a stable formatted state.